The preview window keeps its own current frame number and reaches back into the main window for the project image and the status bar. Other windows that change the project, such as the map form, therefore have to rebuild the preview's frame list and copy by hand. When one of them forgets, the preview shows a stale frame or a stale list. The current frame should belong to the project. The preview should catch up by itself whenever the frames, pictures or shown frame change. It should also report to the status bar it is given, not to one it digs out of the main window.

Today TGifPreview holds FFrameIndexValue and exposes it through FFrameIndex and SetFrameIndex. It gets the image from FMain.FGif() and sends frame and progress reports through FMain.Status(). Every editor that touches the project has to remember to call Rebind and FillFrameList on the preview itself; the map form's RebuildLists exists only for that. The root cause is that the preview has no way to hear about a change. The state it shows lives half in itself and half in the main window.

I am moving the current frame into TProject and having the preview watch it. The constructor takes the TProject and TStatusBar by reference and registers with FProject.Watch, which routes each change to a new Follow(TProjectChange). Follow does only the work each kind of change needs. For pcFrames it rebinds the copy, refills the frame list and shows the frame. For pcPictures it rebinds and shows. For pcBlocks it only rebinds, for pcShown it only redraws, and pcModified needs nothing. I prefer this to keeping the manual calls, which are scattered and easy to miss. ShowCurrentFrame now clamps the project's index into 0..Count-1 and writes the result back, so a deletion that leaves the index past the end is corrected in one place. StepFrame gets a SteppedIndex helper that wraps at both ends.

Callers must change as well. The map form drops RebuildLists and its own Rebind, reports through Changed(What), and is built with the project, the preview, Plexor and a data directory. Anything else still calling FFrameIndex or SetFrameIndex needs a look. Tests should check that the index is clamped after frames are deleted and that stepping wraps at both ends. They should also check that a frames change refills the list, and that a shown change redraws without rebinding the copy.